The copy code opens its source and destination files by calling the system open itself and then handing the descriptor to QFile. Every call site therefore states the same intent twice, as raw open flags and as a Qt open mode, and the two can drift apart. I want files, including macOS resource forks, opened through QFile directly from one mode per call. Behaviour must stay the same: unbuffered access, an existing destination truncated, and "could not open" errors that still give a meaningful system reason rather than an empty or "Success" message.

Today openOn calls ::open on the native path with caller-supplied flags plus O_CLOEXEC and mode 0666, retrying on EINTR. On success it passes the descriptor to QFile::open with AutoCloseHandle and the Unbuffered mode. If that second step fails, it closes the descriptor and fakes errno as EBADF. The caller must pass matching pairs such as O_WRONLY | O_CREAT | O_TRUNC with QIODevice::WriteOnly. That pairing is the weak point: nothing checks that the flags and the Qt mode agree, and the descriptor-adoption path has its own odd failure mode.

QFile can open by file name itself. It creates missing files, honours Truncate, and probably already handles close-on-exec and EINTR internally. I will drop the flags parameter from openOn and openFile and call file.open(mode | QIODevice::Unbuffered). Unbuffered has to stay because the copy loop reads and writes handle() directly, and posix_fadvise runs on that handle too, so Qt must not buffer anything. For writing I will pass WriteOnly | Truncate explicitly instead of relying on Qt's implied truncation for plain WriteOnly. That matches the old O_TRUNC and makes the intent clear at the call site. The same change applies in copyResourceFork, where the QFile objects are reused after setFileName. The existing note that copyFile closes whatever is open still covers partial failure there.

Error reporting is the delicate part. Callers read errno right after a failed open to build "Could not open file for reading/writing: %1", and openFile saves errno before resetting the QFile. QFile::open normally leaves the underlying system errno in place on failure. It can also fail on its own account, for example on an invalid mode or an already open device, without setting errno. So I will clear errno before the call and, if it is still zero after a failure, set EIO so the message never reads as success. The existing save-and-restore of errno around file.reset() in openFile remains necessary.

Afterwards I still need to check whether nativePath and the fcntl-related includes are used anywhere else. The includes are probably still needed for posix_fadvise. Tests should cover four cases. Copying onto a longer existing file must leave exactly the source contents, which proves truncation. A missing source must report a real reason such as "No such file or directory". An unwritable destination must report a permission error. On macOS, resource forks must still copy.